The keyboard tests can press a chord only briefly, so they never cover a player who keeps a chord's key held down. Tests need a way to hold a chord's key long enough that the X server auto-repeats it. That would check that the About box still closes on its own and the program keeps running when the repeats arrive after the box is gone.

XSession::Chord presses each modifier, waits ChordHold so the program sees the modifiers alone, then presses and releases the key and lets the modifiers go in reverse order, ending with KeyPause. The key goes down and comes straight back up. A real hand that lingers holds it past the server's auto-repeat delay, and the repeated presses can land after the About box has closed, on whatever window then has the keyboard. No test sends that input today.

I'll add a Hold method beside Chord with the same order of modifier presses, ChordHold and reverse release. The only difference is a wait of the given number of milliseconds between key down and key up. I keep it separate so Chord and its callers stay as they are. The test file gains a hold time just above the server's repeat delay, and two held cases join the About-box chord table, ctrl-t held and ctrl-q held. A case with a hold of 0 still goes through Chord. The assertions stay the same: the box closes and the program goes on running.